Ion masses in every report come out about 0.0005 u wrong for each unit of charge. The electron mass used when forming an ion is 0.000054858, which is ten times too small; the correct value is 0.000548579909065 u. The four-decimal [A+0] masses in the MSn, product, listing and notation outputs are therefore off. For example, Cl2+ prints as 69.9376 when it should be 69.9372. Accurate masses are the point of this tool, so every report should subtract the correct electron mass per positive charge and add it per negative charge.

Today an ion's [A+0] mass is the neutral formula mass minus the charge times an electron constant of 0.000054858. That value has lost a digit: the electron's mass is 0.000548579909065 u. The error is about 0.0005 u per charge. That is enough to change the fourth decimal of every printed ion mass, but not the two-decimal m/z columns. In the dichlorine MSn case, 2 × 34.96885 less one electron is 69.93715…, which prints as 69.9372 rather than 69.9376. The Cl product is 34.96830…, which prints as 34.9683.

I will correct the constant where the mass calculation takes it from, probably a single definition. I will use the full value rather than a rounded 0.00055, so hand-checked expectations such as the notation adducts can stay within 1e-9. Every test that states a four-decimal ion mass or an explanatory sum then needs its expected text and comments recomputed with the new value. That covers the MSn, product, two-pass, listing, drawn-listing and notation tests.

The sign handling has to stay right. A negative ion gains an electron, so the C5H8O4 product at charge -1 rises from 132.0423 to 132.0428. A 2+ ion loses two electrons, so doubly charged glucose moves by about 0.0010. The tests should pin the four-decimal masses for positive, negative and multiply charged ions. They should also keep checking that the two-decimal m/z lines, such as 34.97, m/z 73.94 and 163.05, do not move.